A loaded document does not let callers reach the leased file its text came from. Code that wants that backing file has to work it out some other way. The document's line store should expose the lease its text was loaded from, or nothing when there is none.

The block index in this header keeps the text as TextBlocks and can already release mapped pages for every block. What it cannot do is say which leased file, if any, backs the text. LineStore wraps this index in storage_, and it needs to answer "what file was this loaded from" through a new LoadedText accessor. The natural source is the first block. A freshly loaded text starts in that block, and edits replace blocks rather than rewrite the one at the front. So I add a query on the index that returns the first block's shared hold on a LeasedText, or null. Returning a shared_ptr<const LeasedText> keeps the lease alive for as long as the caller holds it, even after the blocks are replaced. That is better than handing back a raw pointer.

The header needs platform/LeasedText.h. LineStore::LoadedText returns null when storage_ is empty. Blocks that came from in-memory copies should yield null. I still need to check how TextBlock records its lease. Tests should pin down three cases: a file-backed load returns the lease, an empty or unloaded store returns null, and the result stays valid after the first block is replaced.